Loading plugins is slow: the engine makes all the machine code for a module before the module can be used, so a large plugin holds up the client's start-up for the whole compile. Plugins should instead load about as quickly as the interpreter accepts them and start running there at once. When the compiled code is ready, running instances should carry on in it with the same memory, globals and dropped segments, and with the same results, fuel and traps. A module that is still compiling must not be reported as having fallen back to the interpreter.

Today the `Engine` constructor takes a config, a tier and an engine kind, and compiling a module produces its machine code right then. The only choices are which tier to use, or to run everything on the interpreter. `Module::compiled()` is false when the module runs on the interpreter, and `fallback_reason` then says what the compiler does not handle. Every load therefore pays the full compile before anything can run. The interpreter, by contrast, is ready almost at once and already shares reading, validation and error texts with the compiler.

I will add a `Compilation` choice, `AtLoad` or `InBackground`, as a new last parameter of the `Engine` constructor with a default of `AtLoad`, so existing callers keep today's behaviour. In the background mode the module starts on the interpreter while its code is being made, and `Module::compiling()` reports that state. The plugin host then skips its "runs on the interpreter" log for such modules. Lowering the tier would not fix this, because even the quick tier blocks the load. Compiling function by function would mean mixing tiers inside one call. Moving a whole instance between calls is simpler: both sides already promise the same fuel, traps and results.

The hard part is the move itself. By the time the code is ready, the instance may have run its start function, which can call the host, written to its globals, grown its memory, and dropped passive data segments. On the next call all of that has to be carried into the compiled instance without running anything again. `Instance::finish_compiling()` waits for the code and makes the move explicitly, and after that it answers like `compiled()`. Export lookup has to work against whichever form the instance is in at that moment, so I am making `find_export` a static helper over `Impl` and using it in both paths. Fuel left must carry over exactly. A trap on a dropped segment after the move has to come out with the same message as before.

I am also rewriting the header notes to match how the compiled code now behaves. The fuel charge is known when compiling. It is tested before stores, `global.set`, calls and bulk memory, on loop back edges whose body has no test on some path, and on every trap path. At joins and returns it is only subtracted. Bounds checks are skipped where the address's bits keep it inside the memory's initial size, which the memory never shrinks below. These notes have to stay true for the compiled code that instances move onto.

The test should load a module large enough, through many filler functions, that the first calls run on the interpreter. It needs globals of all four numeric types, a memory grown mid-run, a passive segment copied and then dropped, and a start function that calls the host. It should also trap on a later `memory.init` of the dropped segment. Each call should be compared against the reference interpreter: result, error line, fuel left, host calls and memory bytes. A benchmark of plugin load time with background compilation, not counting the wait for the code, shows what start-up gains.